Evaluating a flat expression stores each operand twice: once as the left half of its own pair and again as the right half of the pair before it. Resolve then keeps both copies in step as operators are applied. Only a watcher ever looks at the right halves. The unwatched evaluation path, which is the common case, should stop writing and maintaining that second copy, with results unchanged.

Today EvaluateFlat writes every operand into pairs[count].left and, after the first, also into pairs[count - 1].right, and the last operand is written to both halves in a single chained assignment. Resolve's strong pass reads pair.right as operator k's right operand. After applying an operator it hands the value to the latest weak operator's right half and to k + 1's left half. Pass 2 probably does the same through right halves. Once the passes read only left halves, the right operand of operator k becomes pairs[k + 1].left, or more generally the next live operator's left half. At that point the right halves exist purely so the TablesRead, Applied and NotApplied notifications can show them. So in the reader I write left halves only. When watch.watcher is non-null, I fill pairs[k].right from pairs[k + 1].left for k from 0 up to count − 1, just before calling TellWatcher.

I could keep writing right halves unconditionally, but that leaves the redundant stores in the hot loop. I could also drop them entirely, but then watchers would lose what they read. The extra record at index count is what makes pairs[k + 1] valid for the last operator. In Resolve the right-half write to latestWeak has to move inside the kTold block. Pass 2 also needs to be checked so that it reads the next live left half. Tests should show identical results with and without a watcher, chains of strong operators mixed with weak ones, and a watcher seeing the same right halves it saw before.